DNM_GetAttribute still sends a Get request to a device whose last connection attempt went unanswered (device status 5), then sits until DNM_GetAttributeResponseTimeout. Such a device is not connected, so the call should refuse at once with DNM_DeviceIsUnConnected, as it does for a device that was never started. It should put nothing on the bus, so callers get a consistent answer without waiting out a timeout.

In the test, DNM_GetAttribute refuses device 9 with DNM_DeviceIsUnConnected before it is started. Once DNM_StartDevice runs against a listener that never answers, the device reaches status 5, and the call is let through. One 0x0E request goes out on 0x44C, and the call ends in DNM_GetAttributeResponseTimeout. The connectedness check in the attribute path probably accepts any status other than the never-started one, so an unanswered attempt counts as good enough. I'll treat status 5 the same as not connected and return DNM_DeviceIsUnConnected before any frame is built. The alternative is to keep asking and let the timeout report the failure, but that costs the caller a full timeout and bus traffic to learn what the master already knows. The not-in-scan-list case for device 8 stays as it is.

The test must let device 9 actually settle into status 5 before it asks. Otherwise it could catch the device mid-attempt and pass for the wrong reason. So I'll wait 4500 ms rather than 1700 ms. The test should pin both the return code and zero frames heard on 0x44C with service 0x0E. I should also check whether the set-attribute path needs the same rule.